In the 予想 window, the address box does not say why it refuses what was typed. Typing 0, 28, 2.5 or 1e9 gets no explanation of what is wrong. Full-width digits from an input method should also count as digits. The window should take exactly the number the box shows. When the box shows no valid address, it should keep the typed text, say in Japanese what is wrong, and refuse 決定 and Enter.

Today the window uses a QSpinBox for the address. As I understand it, a spin box quietly changes or clamps what the user types, so the answer that gets decided may not be the number on screen, and nothing explains why. The dialog is moving to its own address box, a label under the box that gives the reason, and an accept() override that does nothing while no address is shown. That means this header needs the three refusal messages. TypeAnAddress builds "1〜27 のアドレスを入力して下さい。" from kFirstAddress and kSentinelAddress, so the range is not hard-coded a second time. NotANumber quotes the typed text. NotAnAddress repeats the number it is given, so an overflowing value like 100000000000000000000 still shows as written.

The parsing itself goes into a ReadAddress function, which returns the address or the reason. The tests should pin down these cases. Leading zeros are accepted. Full-width digits and an ideographic blank are accepted, and full-width ２８ is reported as 28. Empty or blank input gets only the request to type an address. 0, 28 and -3 are refused as having no such address. 2.5, 1e9, "1 2" and a lone "-" are refused as not being integers. A widget-level test should check that the text stays as typed, that the reason label and the accessible description match, and that an input-method commit of ７ is accepted.